In a count box, every change to the text, including a plain typed character, is reported to the panel as an operator edit. A character that the box inserts for its key should count as the box's own change. Pastes, drops, cut, delete, undo and redo should still be reported as edits first. Separately, the middle button should paste only when it is released over the box.

Today the constructor of CountFieldKeys connects QLineEdit::textEdited straight to onEdit. textEdited fires for typed keys just as it does for pastes or undo, so onEdit cannot tell a typed character from the operator's other edits. I could try to work out afterwards what caused the signal, but that is guesswork. Instead I'll override Key. It offers the key to FeedKey first. A printable character that FeedKey does not take is then inserted by the handler itself through Box()->insert, with an insertingKey_ flag set. The textEdited lambda skips onEdit_ while that flag is up, so onEdit_ has to be kept as a member. A press with no key code goes to KeyHandler::Key. Empty or non-printable text returns false so the box handles it as usual. Key now takes a non-const QKeyEvent in KeyHandler and in TypedFieldKeys.

While I'm here, BoxEvent changes too. It should swallow every middle-button release, reading the point from position(). It pastes only inside the box's rect and only when PointerSelection has something. That way the box never pastes on its own. Tests should check that typing a digit does not call onEdit, while a paste, undo or cut does. They should also check that a middle release outside the box inserts nothing.